The test helper that launches a project tool has no way to run it under a shell-set limit, such as a cap on the size of files it writes. So the merge tests keep their own copy of the launch-and-collect code just to apply "ulimit -f 8". I want the shared helper to accept such a limit, so this duplication goes away.

Right now `uruchomNarzedzie` starts the tool directly with QProcess, from the `../src/` directory next to the test binary, and collects the exit code, stdout lines and stderr. The merge tests need sonvek-merge to run with a 4 KB write limit. So `uruchomZLimitem` repeats all of that, except it starts /bin/sh with "ulimit -f 8 && exec "$0" "$@"", passing the program path and arguments as positional parameters. I'll give the shared helper an optional shell prefix that defaults to empty. When it is empty, the tool starts directly, as it does now. Otherwise the helper builds the same sh -c line from the prefix, so the limit applies in the tool's own process after exec. Passing the arguments as positional parameters means no quoting is needed.

`uruchomZLimitem` then shrinks to a single call with "ulimit -f 8". The 120-second timeout and the result handling stay as they are. The existing merge-limit tests should show the same EFBIG behaviour through the new path.